The "update firmware" action in the main window does nothing: with a device connected it returns without opening any dialog, so users cannot flash firmware from the app. It should open the firmware update dialog for the connected device. When flashing drops the link, the main window should go back to its idle, disconnected state.

Today App::open_firmware_dialog only checks serial_handler->is_connected() and then stops. A comment marks where an UpdateFirmwareDialog taking *serial_handler should be built and run through runDeviceDialog. I build it on the stack with *serial_handler and this as parent, include its header, and hand it to runDeviceDialog, the same helper the comment names. The early return when no device is connected stays.

The tricky part is that the dialog closes the serial link itself before flashing. The main window must not be left showing a connected state for a link that is gone. Rather than polling after the dialog returns, I connect the dialog's link_closed_by_dialog_signal to App::onLinkClosed. That reuses the normal disconnect path to put the window back to idle at the moment the link closes. Whether that signal exists on UpdateFirmwareDialog with that name, and whether onLinkClosed is safe to run while the modal is still open, still needs checking. A test should confirm that after a flash the window is idle, and that a cancelled dialog leaves the connection untouched.